In MyInformationViewController, the edit action can fire before the navigation bar button exists, for example when the view is not loaded yet. It then dereferences a null pointer and crashes. Calling edit that early should simply do nothing. Separately, the comment explaining how two subviews are swapped is misleading and should describe the real sequence.

`edite()` calls `navgitionItemButton_->setTitle(...)` right away and then starts a `flipFromLeft` animation over `view()->subviews()`. The button is probably created only when the view loads. If the action is triggered earlier, the pointer is null and we crash. I'll return early when `navgitionItemButton_` is null. Before load there is nothing to retitle or flip, so a no-op is right. I won't build the view lazily: that would flip subviews the user has never seen. The early return also leaves `exchange_` untouched, so the next real edit starts from the same state. A test should call `edite()` on a controller that has not loaded and check that nothing crashes and the state does not change.

In `exchangeTheViewSubViewIndex`, the trailing comment on `insertSubview(upper, low)` only says "the lower one moves up by one". That is true but says nothing about the second insert. I'll put a comment before both calls: inserting the upper view at `low` pushes the lower one up by one, then the lower one is inserted at `high`. The behaviour stays the same.